When the account file cannot be loaded and the user answers No, the account-file loader ends the program from deep inside. Each window should instead decide when to quit, and every exit path should also clear the cached cipher keys. That way no exit leaves key material behind.

Today Form_Load gets a plain LoadResult enum from LoadAccountFile. Ended means the loader has already called platform.endProgram, and the window just returns false. NoFile and Recovered reset AccountTable_ to a fresh header record. So ending happens in the core, and nothing on that path clears the cipher key cache. Leaving the call there would keep the core tied to the UI. It would also mean each place that ends would need its own wipe.

LoadResult now pairs a Result with a LoadKind value, and the value counts only when the result is ok. The fuzz check says a load either goes on or reports that the program must end, and never fails outright. So when the result is not ok, Form_Load ends the program through the shared Program::endProgram and returns false. Otherwise it checks the kind for NoFile or Recovered as before.

frmLogin, Form_Unload and runStartup need the same routing. The tests should pin down three things. The core never calls platform.endProgram itself. A load that goes on leaves a table. A damaged file answered No still ends the program before the window opens.